When the required probability cannot be reached, an arrange-by-probability run fills every free hole and then fails. It reports "Some error occurs during arrangement" and throws away all the fasteners it placed. Running out of holes is not an error. It should end like a normal run: the fasteners stay, the log and verification table are kept, and the result box says that no empty hole was left and the required probability was not reached. A run that really fails should leave the dialog showing the arrangement it was restored to, and the user should be told that the run's fasteners were taken out.

Today, step 6 of `nyProbabilityArranger::run` returns `PROBABILITY_STEP_FAILED` when `installAtMaxGap` finds no free hole. This happens in ordinary use whenever the level is out of reach. In `runArrangement`, any code other than `PROBABILITY_STEP_DONE` breaks the loop and goes to the failure branch. That branch keeps the log, shows the generic error box, and lets the guard put back the arrangement the run started from. The user loses a complete, useful arrangement and is told something broke.

I am giving the arranger a separate outcome, `PROBABILITY_STEP_NO_HOLES`. With no hole left, `run` logs that the arrangement stops because the level is not reached, logs the result header with the installed count, and calls `writeResult()`. It returns the new code, or `PROBABILITY_STEP_UNWRITTEN` if `m_out` is not ok. I considered having the dialog detect the empty-hole case itself, but the arranger is where the hole search happens and where the result is written, so it should say so. `run` reports the estimate from before the step, so on this code `pA` is the estimate of the full arrangement.

In the dialog, a small `stepDone` predicate accepts both DONE and NO_HOLES, so the loops only break to the error path on real failures. In one group, NO_HOLES ends the loop just as reaching the level does. Two groups need more care. Today the loop stops when `min(pA, pB)` reaches `required`. I want each group to count as finished when it is either out of holes or at its level, and the loop to stop only when both are finished. A group without holes then behaves like one at its level while the other group keeps installing. After the loop, `outOfHoles` is true only if a group that ran out is still below the level. That flag adds the no-holes line to the result box, between the probability line and the full-results line, for both the one-group and two-group texts.

The failure paths have a smaller problem of their own. The guard undoes the run, but `m_iterNumber` and `m_prob` still show the last step. A `showUndone` helper resets them to `m_startHoles.size()` and to the estimate of the starting arrangement. I record that estimate from the first completed step in the one-group loop. The two-group loop never records it, so there the field is cleared rather than shown wrong. The helper runs on the unwritten, failed and bad-file paths, and also when `keepFiles` fails.

When the run had actually installed something in either group, the error box gains a sentence saying the fasteners are taken out again. On `PROBABILITY_STEP_FAILED`, the log also records that the arrangement is undone and how many fasteners stay. If nothing was installed, neither message appears, since nothing was undone.

A test should force an unreachable level, for example a column that stays open whatever is installed, and run it with one group and with two. It should check that the fasteners remain and that the result box carries the no-holes line before the full-results text. It should check that `m_iterNumber` equals the model's installed count, and that the log contains the stop and result lines. For one group it should pin holes {0, 1, 2}, an estimate of 83.3333%, and one verification line per evaluation. The existing failed-solve test should still find nothing installed.